The source files use mixed formatting. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents, include order is inconsistent, and some lines run past the width used elsewhere. We want one consistent style applied across the codebase, with no change in behaviour, so that reviews show real changes instead of formatting noise.

In this file, modificationTime, list and find put their opening brace on its own line. Two statements are also too long: the std::filesystem::last_write_time call and the QDir(folder).entryList call with its combined filter flags. The rest of the code is moving to attached braces and a narrower line limit, so these are out of step. I'll apply the formatter's style here rather than hand-edit. Hand edits would drift again, and a single pass with the shared configuration keeps every file in agreement. The other files get the same treatment: attached braces, "public:" and "private:" indented by two spaces, sorted includes, and long expressions wrapped.

The logic has to stay byte-for-byte equivalent. The error_code still goes to last_write_time, and the return is still !error. The entry filters and QDir::Name sorting are unchanged. The trusted computation against CoarsestStep is untouched, and so is the case-folded lookup. No new test is needed. The existing suite should pass unchanged, and it is worth running the formatter in check mode so future drift is caught.